The window's four charts only get their titles, series names, white background, 2-D view and hidden legend when the Qt form creates its chart controls. Any other place that builds the window's charts, such as the in-memory chart set the tests use, gets bare charts. That means its dumps and chart files do not match what the window shows. I want each chart laid out by its role (individuals, X-bar, range, distribution) wherever the chart set is built, with the same titles and series names as today, so both paths produce identical charts.

Today `LayOutFormChart` takes a control name and branches on string comparisons. "Chart1" gets the 均值控制图 title and FastLineSeries1–4 plus PointSeries1. "Chart3" gets 极差控制图 and FastLineSeries5–8 plus PointSeries2. Everything else gets a hidden "TChart" title, and "Chart2" additionally gets Series3–Series7. It also sets the white colour, turns off 3-D and hides the legend. The only caller is `TForm1::CreateControls`, which fills a `std::map<QString, TLimitChart>` as it creates each `TChartControl`. The constructor then picks Chart1, Chart2 and Chart3 out of that map with `at` and passes them to `TChartDisplays` along with cht1. So the layout is welded to the Qt form and keyed by control names that say nothing about what each chart is for.

I want the layout to belong to `TChartDisplays`. Its constructor will take the four charts by role and lay each one out itself, so the form and the in-memory `TWindowCharts` go through the same code. The per-chart data becomes a description: a title, a role and a set of series names. `LayOutFormChart` then receives a `TWindowChart` instead of a name, and the per-name branches become data lookups. One option is to keep the name-keyed function and call it from the displays with the old control names. That would keep "Chart1"/"Chart3" as the vocabulary inside chart logic, and a misspelt name would quietly yield no series before `*` dereferences an empty optional. Driving the layout by role avoids that. The display code then talks about individuals_, xbar_ and range_ rather than chart1_/chart2_/chart3_.

The edge cases need to stay exactly as they are. An empty title means the hidden "TChart" title, which covers both the individuals chart and the distribution chart. The distribution role gets no limit series at all, so `Cht1` has zero series, but it still needs the white, non-3-D, legend-free setup. For that reason I pull those three settings into `PrepareWindowChart` and call it for every chart. The constructor still calls `LayOutFormChart` on the distribution chart and ignores the empty result. The series names now live in string_view fields, so `AddFastLine` and the point series creation need an explicit `std::string` to build the series name.

Elsewhere, the form drops its map, `CreateControls` loses its parameter, and the chart case only creates the control. The form then hands `TChartDisplays` its charts via a lookup from control name to `TChart&`, which probably needs a helper that maps control names to roles. The `FormCharts.h` include moves from the form to the displays source. I should also check that nothing else still calls the old string-taking overload.

The test should pin what the dumps depend on, for each chart of a default-built `TWindowCharts`. It should check the Chart1 and Chart3 title text, that Chart1's title is visible, that the Chart2 and Cht1 titles are hidden, and the exact ordered series names for Chart1, Chart2 and Chart3. It should check that Cht1 has no series, and that all four are white, 2-D and legend-free. The existing fill tests should keep passing unchanged apart from the window type they construct.